The read-ahead for directory passes stops helping exactly where it matters most. Once its descriptor budget is used up, newly found folders are simply not queued, so wide trees leave most of their folders, and everything beneath them, for the pass to read itself. On a warm cache its fixed set of workers competes with the pass for the processors. The counting pass, which only needs kinds, still gets every typed entry queried. I want the read-ahead to cover the whole tree within its bounds, to scale its effort to whether the disk is actually being read, and to do only the work each pass needs.

Today a `ReadAhead` keeps a heap of `Item`s in `queue_`, each holding an open raw `fd`. Workers pop the item earliest in the walk, list it, open each entry the listing types as a folder, and query the rest. Per the worker file's comment, a child folder is queued only "while descriptors are to spare". So once `open_` reaches the budget, which is probably bounded by `kMaxDescriptors`, a discovered folder is dropped for good. Nothing below it is read ahead either, because only a queued folder's children get discovered. `Take` waits on a single `changed_` condition variable that workers also use to wake each other. It returns nullptr for a folder that is still sitting in the queue, and the pass then reads it cold.

My fix is to stop tying a queued folder to an open descriptor. A folder found while descriptors are short waits closed, holding its `path` below the root, and is opened again when a worker reaches it. Reopening by path is only correct if it is the folder that was found. So the read-ahead keeps its own descriptor of the root in `root_` and opens through `openat2` with links refused and no mount crossings. It then compares the identity with the one recorded and reads the folder only on a match. The `Item` now holds a `UniqueFd`, which may be empty. I'm moving the small `Fd` class from the registry code into a shared `UniqueFd` header so both places use one owner.

To let the pass read a folder no worker has begun, I need to find a queued item by identity and take it out of order. A heap cannot do that, so `queue_` becomes a `std::map` keyed by `WalkKey`, alongside `queued_`, which maps identity to key. `Take` can then `Unqueue` the item and run `ReadAndFile` on the caller's thread. Its children still get queued, so the subtree stays covered. `ReadAndFile` is shared between workers and the pass, and it drops the lock while reading. I'm splitting the condition variable into `work_`, for workers (something queued, room made, stop), and `filed_`, for the pass, so that neither side wakes the other for nothing.

Worker count becomes adaptive. The pool starts with one worker and has eight at most. Each time the pass waits longer than `kLongWait` in `Take`, one more worker is added, since a long wait means the disk is being read and more parallel I/O pays off. The memory bounds tighten and split: `bytes_` covers ready listings and `pending_` covers queued items. A single listing over the per-folder limit is left to the pass. The `Answers` enum lets the counting pass skip querying files the listing already types. This has to match what `PosixListing::QueryKind` does, which falls back to `Query` only for `DT_UNKNOWN`. Both `StartReadAhead` call sites now pass the mode.

There are edge cases to handle. A waiting folder can be renamed, replaced by a link, or have a mount placed over it. Each of these must yield nothing rather than a wrong listing, and the pass then reads it itself. Shutdown has to join workers while an item is being read on the pass's thread. `DropBefore` must also release queued items and adjust `pending_` and `open_`. Mount roots stay unqueued, as before.

Tests should pin down several things. A tree wider than the descriptor budget must be served entirely from the read-ahead. A waiting folder swapped for a link or a different folder must not be served. Served answers must equal what the pass would compute in both modes, and kinds mode must not stat typed files. For this the fault-injecting file system needs to wrap the real system file system, not only the fake. The fake probably needs an `OpenSubDir` override so wrapped opens still resolve through it.